When a sparse vector is a view into memory that others may write during the call, such as a row of a record lent by a writable buffer, a dot product with a dense array can read ids that no longer match the ones checked. It can then index outside the array. Such views should give a bounds error, never an out-of-range read.

Right now dense_dot checks every id against the extent in a first loop. After that, when d is contiguous, it hands off to vtab->_dotFull, which trusts those ids. When d is not contiguous, the fallback loop indexes d[id_at(vec, k)] without checking again. That trust only holds if the ids cannot change between the check and the use. For a vector that owns its arrays (owner null or Py_None), that holds. For a view, another writer can change the ids in between.

So I limit the _dotFull fast path to vectors that own their arrays. Views always take the element loop, and that loop now reads each id once into a local, compares it against extent, and calls raise_out_of_bounds(0) on failure. Copying the ids up front, as the union path does with ids_for_passes, would cost an allocation. Here a single pass that checks and then uses the same read is enough. A test should build a view whose ids change between reads and check that the call either returns a sum or raises, never reads past d.